The public card API can power a card, read its ATR, and report the protocol and capabilities it offers. It cannot yet negotiate a protocol or a faster rate with the card, and it cannot exchange command APDUs with it, so the reader is of little use for real card work. I want callers to be able to do three things. First, select T=0 or T=1 and a pair of rate factors through PPS. Second, send APDUs in either protocol. Third, rely on every exchange ending within a bounded time, with documented status codes and documented response-size limits.

Today the card section of this header stops at CPU_GetProtocol and CPU_UpdateCardCapabilities, and the cipher functions follow. A caller can learn what the card offers but cannot act on it. So this header needs three additions: protocol and parameter selection, a raw T=0 exchange, and a T=1 block exchange, with one APDU entry point, CPU_IsoAPDU, that dispatches on the recorded protocol (1 for T=0, 2 for T=1). Because this is a C API consumed by other languages, the comments have to carry the whole contract: argument encodings, which statuses can occur, and what state is left behind after each one.

For CPU_SetProtocol I keep the arguments as a protocol bit set plus FI and DI indices, the same indices CPU_UpdateCardCapabilities reports, rather than raw Fi/Di values. If both T=1 and T=0 are requested and offered, T=1 wins. A rate is only usable if Di x 3571200 / Fi lands within 3 % of a port speed the host can produce: 115200, 57600, 38400, 19200 or 9600. Anything else is rejected before a byte is sent. When the card refuses, the only sensible recovery is a reset followed by the default factors 0x11, which leaves the card at 9600 with the protocol it confirmed. A card in specific mode (TA2 present) must not receive PPS at all, so the call just compares the request with what is already in force. The derived waiting times (WWT, CWT, BWT, rounded up to milliseconds) drive the port's read time-outs, which is why I specify them here.

For CPU_TransmitT0 I considered having it handle 61xx and 6Cxx automatically with GET RESPONSE or a repeated command. I decided against it. Status words come back untouched, and any follow-up is the caller's choice. A trailing Le byte on a case-4 command is accepted but not sent, since T=0 cannot carry it. The format check follows from the header layout: at least 5 bytes, at most 261 (5 + 255 + 1), and data that is exactly P3 bytes or P3 + 1. The response needs room for 258 bytes, because P3 = 0 means 256 data bytes plus SW1 SW2. The procedure-byte rules (NULL, INS, complemented INS, 6X other than 60, 9X) and the echo check on every written byte also need spelling out. So does the 60 s ceiling, which NULL bytes do not extend, because a slow card that keeps sending NULLs must still end.

For the general APDU contract, the response bound is 65,538 bytes, or 2 x 65,538 + 1 characters in string mode 1. The comment points to CPU_IsoAPDUEx in tarsk_apdu.h for callers with less room; I still need to check that the declaration there matches this wording. After a failure that may leave host and card out of step, the next exchange must either work after resynchronisation or report the card as not powered. A late answer must never be returned as the answer to a later command.

The implementation and the simulator have to follow. The simulated ISO 7816 card now takes a PPS request as the first bytes after its ATR, records the protocols its TD bytes name, and runs a T=0 engine. The sample list gains cards that send NULLs, acknowledge byte by byte, or work slowly with keepalives.

Tests should pin down several behaviours: PPS success and the resulting port speed; a refusal followed by the reset and 9600; specific mode sending nothing; reserved indices and out-of-window rates returning ST_BAUD_UNSUPPORTED with nothing sent; T=0 with two NULLs, with one-by-one acknowledgement, and with a 2.5 s command kept alive every 400 ms; the 5 and 261 byte limits and the P3 mismatch; and the 258-byte and 65,538-byte response bounds.